The AVX2 path of the two-byte encoders (EUC-KR, GBK, GB18030, Big5, windows-31j) is slow on some common inputs. On long ASCII stretches it gathers table codes although there is nothing to look up. On text whose two-byte characters have no code in the table, such as Latin letters in GB18030, it starts the vector step only to give up. ASCII runs also still narrow with SSE2 when AVX2 is available. The encoders should send each kind of text to the routine that handles it best. Output must stay byte-for-byte the same, and machines without AVX2 must keep working as they do now.

Right now encodeTwoByteCodesAvx2 loads sixteen units, builds the ASCII and non-ASCII masks, and then gathers codes and packs bytes before it ever turns the non-ASCII mask into bits with laneBits. A block of pure ASCII therefore costs a full gather. So does a block whose first wide character has a zero code, which the block then cannot take anyway. On the converter side, twoByteRun calls the kernel before every chunk without looking at what comes next. ASCII runs always go through narrowAsciiRun, while an AVX2 narrowAsciiAvx2 already exists among the UTF kernels.

My plan is to compute the bit mask `two` first and leave the loop before the gather in two cases. The first is when `two` is zero. The second is when the table code of the first non-ASCII unit, found with ctz and loadUnit, is zero. Only that first wide unit needs checking, because that is what decides whether the block can make progress. Zero codes later in the block are still handled by the existing logic that limits how much of the block is taken. Breaking keeps the return of the units already done, so the caller falls back cleanly. I considered testing every lane, but the gather already gives that information, and the cheap early exit covers the costly cases.

I also want narrowAsciiAvx2 available here, so it should probably move, together with its helpers ordered, loadUnits and narrowAsciiBlocks, into the shared AVX2 header that replaces avx2_packing.h. The single function pointer becomes a TwoByteKernels pair of encode and narrowAscii, returned by twoByteKernels(). The pair is null on non-AVX2 runs and on other architectures, and in that case the SSE2 narrowAsciiRun is used. The header comment and the converter both change to match. The converter calls the kernel only when at least 16 units remain and the next unit is at least 0x80, and it picks narrowAscii when one is present. loadUnit comes from common/units.h.

Tests should check that the AVX2 and scalar output is identical for pure ASCII, for ASCII with a wide character at each lane position, for GB18030 text starting with Latin or other characters that have no code in the table, and for mixed CJK text. They should also cover room limits that cut off an ASCII run inside a 32-unit block, and inputs shorter than 16 units.